The date list shows entries in the order they sit in the file and opens a new year or month heading whenever the date changes. A diary with a few entries out of place, such as one pasted in late, gets split groups: the same year or month appears twice and its counts are wrong. The list should group every entry under its single year and month, in the direction the diary mostly runs, newest first or oldest first. It should mark the misplaced entries so the writer can find and fix them, on screen and for a screen reader.

Right now rebuild() walks readEntries() in file order and uses each entry's position as its row. It starts a new year Group whenever the year differs from the last one, and does the same for months. dayData takes that same position as the entry index, and groupsOf maps it back to a year and month by upper_bound over each group's first. This works only while the file is in order. A 1998 entry in the middle of 1999 ends the 1999 group, adds a one-entry 1998 group, and then starts a second 1999 group. The upper_bound lookup relies on contiguous runs, so it holds together, but the tree the writer sees is wrong.

I'll give the model a second order. order_ maps a display position, which I'll call a day, to the file entry, and placeOf_ maps the other way. Groups are built by walking order_, so each year and month is one contiguous run again. The sort direction has to follow the diary, because some writers put the newest entry on top. A helper, datelist::runsNewestFirst, decides that from the dates, and the comparator flips on it. I use std::stable_sort so that entries on the same date keep their file order. Sorting the DiaryEntry list itself would be the obvious alternative, but the EntryRole value and everything that jumps into the text need the file index. So I sort indices, and EntryRole keeps returning the file entry, which means choosing a row still lands in the right place.

Marking the misplaced entries is a separate question from sorting. A single late entry leaves everything after it technically "after" it, so the marks come from datelist::inDiaryOrder and not from comparing neighbours. That search and the sort both have a cost. I check std::is_sorted over the identity order first and skip both when the diary is already in order, which is the common case. Because the comparator is strict, equal dates count as sorted, and an empty diary falls through cleanly: iota over nothing, is_sorted true, a fill of size zero.

In dayData the row is now a day. It goes through order_.value(day, -1) and is bounds-checked against entries before use. An out-of-order entry gets "※" before the day number on screen. The accessible text and tooltip get a plain sentence saying the entry is out of date order in the file, because a symbol alone tells a screen reader user nothing. groupsOf now takes a day, which is only a rename in meaning, since it already worked on display positions. While here, the count in the group headings changes to full-width parentheses to match the Japanese text around it.

The panel is going to follow the text cursor, and its followPosition probably turns a position into an entry via entryAt. It then needs a row for that entry, so I add indexOfEntry. It returns an invalid index when the entry is out of range, and otherwise builds the day-level index from placeOf_ and groupsOf. Whatever in the panel or commands still treats a row number as a file entry needs a look.

Tests should cover several cases. A file with one misplaced entry should give a single group per year and month with correct counts, and the entry should appear at its sorted place with the mark and the spoken note. A newest-first diary should keep its direction and have no marks. Same-date entries should stay in file order. For every entry, indexOfEntry should give a row whose EntryRole returns that entry. Negative and past-the-end entries should give an invalid index.